The break overlay keeps its own copy of the engine's state, separate from the status snapshot the tray uses, and building that snapshot still needs the break settings passed in. There should be one engine snapshot that serves both. The tray icon should also be able to carry a short piece of text besides its symbol and ring progress, without slowing down plain icons.

Today the tray icon is identified by a StatusIconKey made of a symbol and a ring step, and StatusIconRenderer renders, caches and wraps that key as images or a QIcon. The overlay reads its state from BreakOverlayPresentation::State::of(engine), while the tray calls StatusSnapshot::of(engine, BreakSettings::standard). I am folding the overlay state into StatusSnapshot. The snapshot then reads everything from the engine alone, so the settings argument goes away. In the same pass the icon key gains a string after the step, so the icon can show text that comes from the snapshot.

Every place that builds a key should set the new field, and that includes these benchmarks. I pass an empty QString() explicitly rather than leaving the field out. That keeps brace initialisation obvious and probably avoids missing-initializer warnings. It also keeps the benchmarks measuring the same symbol-plus-ring work as before. The empty string is the edge case to pin down in tests. An empty string must render exactly as the old two-field key did. Two keys with the same symbol and step but different text must compare and hash as different, so the renderer's cache cannot hand back a stale image. The overlay benchmarks switch to StatusSnapshot for their fixture and for of(engine).